Writing a program-owned file (write_own_file) carries its own loop of open, write with EINTR and short-write handling, and checked close. That loop duplicates what the owned-file wrapper already does for replacement files. Only two friends can put a descriptor into that wrapper, so other code cannot reuse it. Let any code take ownership of an already-open descriptor, so one write and close path serves all callers.

NewFile holds fd_ privately. Today only create_new_file and PendingFile can set it, because they are declared friends, and they do it by assigning file.fd_ directly. PendingFile::publish also reads fd_ to build the /proc/self/fd path and for the AT_EMPTY_PATH fallback of linkat. write_own_file cannot use NewFile, so it hand-rolls its own write loop: it retries EINTR, treats a zero-byte write as EIO, and ignores an EINTR from close. That logic probably differs in small ways from write_all and close.

I plan to give NewFile an explicit constructor that takes over a descriptor. Then I can drop the forward declaration and both friend declarations. In this file I assign NewFile(fd) through the move assignment, and publish reads handle() instead of fd_. write_own_file builds a NewFile from the result of open_retrying and checks is_open() before it reads errno. That check depends on the constructor doing nothing that could clobber errno. It then returns the write error first, or otherwise the close result. Tests should cover a failed open returning errno, a full write, and an error from close surfacing when the write succeeds.